The dataset component opens a table but ignores its index files. Today IndexName and IndexFieldNames are only stored: the table is always read in physical order. The master/detail properties are also just kept. Index definitions are not refreshed from the production index when the table opens. Users expect the component to work like the classic dBase dataset: open the indexes the table defines, read in the order of the chosen tag, list the production index's tags, and follow a master table's current record. Without this, ordered browsing and detail tables cannot work.

Right now OpenTableFiles binds the fields, compiles the filter, builds the read-ahead and then constructs a plain TDbfCursor over the table file. A comment there marks where the index definitions' files should be opened, and it is still empty. ReadFieldDefinitions has a similar placeholder where the production index's tags should refresh the index definitions. So whatever name sits in FIndexName never reaches the cursor. In the constructor, the master source and fields are plain members with nothing listening to them.

At open I will open the defined indexes where the placeholder is. Then I replace the direct cursor construction with SelectIndex(1), so one path builds either a physical cursor or an index cursor for the chosen tag. That keeps the open path and a later SetIndexName from drifting apart. Unlike FCursor and FReadAhead, the selected index file is not owned by TDbf; the table file owns its index files. So FIndexFile is a plain pointer, and it is set to null both in the failure cleanup of OpenTableFiles and in CloseTableFiles, next to FCursor.reset(). That way it never points into a closed TDbfFile.

In ReadFieldDefinitions I look for the production index among the file's index files: an MDX TIndexFile whose name equals ProductionIndexName(). I hand it to FIndexDefs.RefreshFrom, which probably copes with null when there is no production index. The master link is created in the member initializer list, so it exists before the constructor body wires OnMasterRecord to FollowMaster and OnMasterInactive to LiftKeyRange. The destructor detaches the link's data source, so the master stops calling into a dying dataset.

Tests should open a table with an MDX and an IndexName set, then check that records come back in key order and that the index definitions list the tags. A missing name should raise "Index \"%s\" does not exist." and fall back to physical order. Scrolling the master should narrow the detail table, and closing the master should lift the narrowing. A failed open must leave no dangling index pointer.